Opening the inspector on a route with a long response body does extra work. The body's UTF-8 gets copied into the background decode task, and then the whole decoded text is compared again just to decide whether to show it. The long-body view should come up without these copies or full-text comparisons.

Today `takeLongBody` captures `m_model->bodyUtf8()` by value into the worker lambda, so a large body is copied on the window's thread before decoding starts. When the result comes back, the code checks `m_model->bodyText() == prepared.text`. That may force a decode of the current body and always compares two long strings. The model keeps the body as a plain `std::string` and the saved endpoint by value, so sharing either with a worker means copying it.

I will make the model's body and saved endpoint immutable and held by shared pointers, and the worker will capture `sharedBodyUtf8()`. Once the body is never changed in place, a worker holding an older version stays valid. On completion, a version that still equals `bodyVersion()` decodes to the same text, so the string comparison only runs when the version has moved on. The `editing()` guard stays as it is. In the model, `seedFrom` becomes `seedFromSaved`, `patchFor` dereferences the shared body, and `reseedChanged` compares through the pointer.

A test should confirm that a stale version whose text has changed is not shown, and that a matching version is shown.